Some initializer lists in the main-window code and its tests do not match how the project's formatter lays them out. Examples are the device menu name array in the device display test and the slot and name tables in the window creation code. The wanted result is for these files to be formatted the way the formatter would produce them, so that later formatting passes do not show unrelated whitespace churn next to real edits.

In the device display test, kDeviceMenus is a brace list of five strings: "MN_ActiveDevice", "M_LoadFromOther", "M_Store2Other", "M_ChooseDevice" and "M_KillDevice". It is currently wrapped after the fourth name, with the continuation aligned under the first name. The formatter instead wants the brace on the declaration line and all five names together on one indented line. kStateFrames just above it uses column alignment and probably already matches what the formatter outputs, so I leave it alone. The names and their order stay exactly the same, so the array's contents do not change.

This is a layout-only pass. The same reformat applies in the companion files: the kept table in the main window test, the slots and names arrays in MainWindow_create, which move to one entry per line, and LiveWidget, which collapses onto a single line. There is no behaviour to pin down. The existing tests only need to compile and pass unchanged, which confirms that no name or order moved.